When a project is saved, each data set (.tvd) file is written straight to disk. If a save is interrupted, or two saves run at once, the file can be left half-written or mixed with other content. The saving code for the whole project cannot get the file's contents without writing them first. Saving a data set should either finish completely or leave the old file untouched, and its text should be available to the project save so that all files are committed together.

Right now TData::SaveToFile checks that the arrays match Dimension and RecordCount (throwing TessavoError if not), opens a TRWFile on FileNameWithoutExt(fileName) + ".tvd", writes the table name and the rest, then closes the file. A crash partway through leaves a truncated .tvd in place of a good one. The project save also can no longer stage files under a "~tvsave" mark, since it is moving to a commit step that needs each file's bytes ahead of time. I will do what the table save does. A new TData::FileText opens the writer with an empty name, writes the same content, and returns rw.TakeText(). SaveToFile becomes a thin wrapper that calls WriteFileAtomic with the same .tvd name.

The mismatch check stays inside FileText, so a bad data set throws before anything on disk changes. Tests should show two things. A data set saved alone produces the same bytes as before. Interrupted or concurrent project saves leave no partial .tvd and no leftover hidden temporary files.